When a test that compares record bytes fails, the output is hard to read, and the byte-comparison helper lives in one test header only. Byte comparisons should read the same across all test suites. That needs one shared name for a record's bytes, and the tests need it without clashing with production code.

Today a production template called RecordBytes turns a trivially copyable record into a QByteArray. It has a static_assert to check the record can be copied that way. This file uses it to build tables that are missing. PrepareStateTable joins the bytes of NewStateTaxRecord(k) for k from 1 to StateCount. PrepareCityTable writes a single zeroed "NONE" city record. Meanwhile the test header keeps its own BytesOf template, and the tests compare results with EXPECT_EQ. I want the tests to include a shared header, get a RecordBytes from it, and compare through SameBytes.

Two templates with the same name and the same signature would clash. The test name reads naturally in assertions, so I rename the production helper to RecordImage and leave its body, including the static_assert, unchanged. The two call sites here change to match. Any other callers of the old name probably need the same change, and I should search for them.

A test should confirm that a missing state table and a missing city table are still created with the same bytes as before.